The graph reader takes tab-separated text, N-Triples and N-Quads, but not Turtle or TriG. Much RDF is published in those two formats, so users have to convert their data before they can load it. I want the reader, and PathSampler.read() in Python, to accept Turtle and TriG. The result should be exactly the graph a single pass over the whole document gives, and the input must still never be held whole. Relative IRIs need a base IRI that the caller can supply.

Today the header's GraphFormat has only kTsv, kNTriples and kNQuads. The streaming reader cuts the source into pieces of whole lines, parses them on every thread, and interns the results in input order. That scheme works because every N-Triples line stands alone. Turtle breaks both halves of that. A statement can run across many lines, inside long strings, blank-node brackets and collections. Its meaning also depends on @prefix, PREFIX, @base and BASE directives that appear earlier in the document. So I add kTurtle and kTriG, and for these formats the chunker cuts after the last whole statement rather than the last whole line. Each piece carries the directives in force where it begins, plus its offset in the input, so a piece parses on its own and errors can point to the right place.

I keep chunking and don't parse serially, because that keeps the parallelism and the bounded memory. GraphReadOptions gets a base string: when it is empty, a relative IRI is an error until the document sets its own base. The Python binding needs the new format names "turtle" and "trig", a base= keyword that must be an absolute IRI, and updated messages. The header comments widen from "N-Triples and N-Quads" to "RDF". The test should pin down that every piece size gives the graph of the whole text, using a document whose strings, comments, names and brackets hold dots, hashes, quotes and line ends, and whose directives change between statements.